Converting lists of measurements along the generic road is slower than it needs to be. Every pair multiplies by the source coefficient even when that coefficient is a power of ten, and telling units apart compares id and symbol strings. The aim is faster list conversions with results that stay bit-for-bit identical, including near the edges of the decimal range.

Today ConversionData holds only the unit flag and an optional exact reciprocal. roadOf compares ids first and then symbols as strings, and the generic road computes value × coefficient before the second step unless the coefficient is the unit. When the coefficient is 10^k with k ≠ 0, that multiply is exact, so I can fold 10^k into the constant of the following step and still round the same exact value once. That holds only while x × 10^k stays in range, so I precompute a foldLimit and a foldLimitIsUpper flag. For k > 0, |x| must be below the limit. For k < 0, |x| must be at or above it. I also add a powerOfTen helper that returns k or nothing: "1000.000" gives 3, while 2000, negatives and zero give nothing.

For the unit check I cache a symbolKey hash, so differing keys settle most pairs without comparing strings. Dropping the id test depends on equal ids implying equal category and symbol, which holds because no category raw value contains "_". A test should check that, cover powerOfTen, and compare every generic pair with the plain road at values just either side of the overflow and underflow edges.